The report-writing file brings every name of the report layout namespace into scope for the whole rest of the file, not only the code that formats the table. Any other name in korvel that happens to match a layout name (a width, a decimals setting) can then be ambiguous or silently resolve to the wrong thing. The layout names should be visible only where the output table is written, with the printed report unchanged.

Right now a namespace-scope using-directive for report_layout sits at the top of the anonymous namespace. Since the unnamed namespace is itself pulled into korvel, the layout names reach everything after that point: the small helpers MARKED, PROPORTION and FST_FROM_MEAN_HETEROZYGOSITIES, and also WRITE_FINAL_RESULTS outside the anonymous namespace. Only a few functions actually use names such as W_LOCI, W_ALLELES, W_RUNS, W_CHI2_COUNT, W_PROPORTION and PROPORTION_DECIMALS. A wide directive like this is how an unrelated identifier, possibly one other files are now moving around in korvel, ends up ambiguous in this file.

I'll put the directive inside the three functions that format output: WRITE_TABLE_ROW, WRITE_POWER_TABLE and WRITE_FINAL_RESULTS. I'm keeping the directive rather than qualifying every width with report_layout::, because the OUT1 chains are long and qualification would make them hard to read. The risk is a function I skip that still needs a layout name unqualified. The compiler will report that, but I still need to confirm the helpers between these functions use no layout names. Output must not change, so a test should compare the final results table, in both the chi-square and exact-test column cases, against the current text and widths.